Ranking a block against a SuffixCounts table only works for blocks inside that table's band. Today a block with the wrong number of one bits, or a walk that strays further than d from the line, trips an internal assertion rather than failing in a way a caller can catch. A coder fed arbitrary input needs a distinct, catchable error so it can report a bad block cleanly.

Today the header says rank requires k one bits and a walk within d. rankWords checks only at the end, with hard_assert(o == k_). A walk that leaves the band but still ends at k ones probably passes that check silently and yields a wrong index, because it has missed counts on the way. I want a dedicated exception type, derived from std::invalid_argument so existing handlers still work. It has to be declared in the header because callers need to catch it by name. Both rank overloads should document that they throw it and that index is then unspecified.

In rankWords I'll keep a branchless flag per step: first < o < last, tested as one unsigned comparison of o - first - 1 against last - first - 1. It is OR-ed into `outside` so the hot loop stays free of branches. After the loop I throw when outside is set or o != k_. The message gives m, k and d, which needs <string> and <stdexcept>. Tests should check that every block throws on each narrower band (d < dev) and on a table for k + 1, and still ranks correctly for d from dev up to m.